Several test and benchmark files each define their own copy of the same seeded pseudo-random sequence. The copies differ only in how they mix the seed, and some also carry a method under another name. I want one shared definition. The jobs each file builds must stay exactly as they are today, so that expected results keep holding.

In this file the local Sequence class scrambles its seed in the constructor, multiplying by 2654435761 and adding 1. Its Below then steps a 64-bit LCG and takes the high bits modulo the bound, and it also offers a Pick over a std::array. Other files hold near-identical copies. One uses the raw seed, one adds 0x9E3779B97F4A7C15, and the benchmark calls the method Next. The duplication invites drift.

I'll drop the local class and include the shared random_draws header. Seed mixing differs per file, so I move it to the call site, constructing with seed * 2654435761ULL + 1. That keeps the state, and therefore every generated SmallJob, unchanged. I still need to check that the shared class starts from the seed it receives unaltered, uses the same step and high-bit shift in Below, and still has Pick, since SmallJob probably calls it. A useful test pins a few SmallJob outputs for fixed seeds so any change in the sequence shows up.